Budgets are now synced alongside accounts, categories, rules, transactions and reconciliations. An older server does not know budgets, though, so pushing pending budget rows to it would get the whole push refused. The sync engine should hold back a kind the server has not yet shown it knows. It should start sending that kind once the server lists it in a pull. And it should stop again if a server refuses a batch containing that kind.

Today performSync gathers pending changes from every table in m_tables.all() and pushes them all. A table marked newerServersOnly, like budgets, would then go to servers that may reject the batch as malformed, and that stalls all sync. I'll keep a per-kind preference, stored under a prefix key followed by the entity type. It is set in handlePullPage when a page contains the table's pullKey, and serverKnows checks it before collecting changes. I learn from the pull itself rather than from a version probe, because the page already reveals what the server handles. Since the pull comes after the push, rows held back would wait a whole run. So m_pushLearnedKinds lets finishSync push again in the same run.

On an HTTP 400 push failure, forgetNewerKinds clears the flag for the newer kinds in the refused batch. That covers a device pointed at an older server. Tests should check three things: budgets are not pushed before any pull shows them; they are pushed in the same run once learned; and a 400 resets the flag.